Telling the status once when a drag is refused over a line box is handled today only inside the Qt form's drag-over handler, so this behaviour cannot be tested without the widget. It should be a session-level rule that a test can reach. The rule: a refusal's reason is told once, repeated moves over the box do not repeat it, and a drop that would be taken leaves the status alone. Without such a test, the behaviour can silently regress.

Right now frmLines::box_dragOver calls dropVerdict, accepts or ignores the drag, and then tells the status inline. It does so only when the drop is not taken, a reason exists, and the status text differs from that reason. The comment there says it means "told once, as the pointer comes onto the box". Because that logic lives in the form, which depends on Qt, nothing pins it down. I want a session function, dragOverLineBox, next to mayDragFrom and dropOnLineBox. It runs the same check, calls tellStatus, and returns whether the drop is taken and whether the status changed. The form then only accepts or ignores the drag, and calls renderStatus when the status changed. Its ActionStatus include can probably go. I am not making the form compare status text before and after, because that would keep the rule in UI code.

The test should cover three things. First, a taken drop (row 0 onto box 0) returns taken and leaves the status at "before". Second, a refusal tells its reason exactly once, and a second move returns no change. Third, a refused Box source over box 3 leaves the status unchanged. Throughout, the sheet must stay unmodified, since dragging over a box is never a drop.